The pop-up chart window keeps its own hand-maintained copy of every control it mirrors from the main window. It declares a member pointer for each field and label, and it tracks bold luck pillars as two parallel per-pillar flag arrays plus a plain male flag. Every new chart text means more duplicated wiring, and nothing stops the flags from disagreeing. The pop-up should copy exactly the main window's chart controls apart from a few deliberate exclusions, with at most one bold luck pillar and a real sex value.

Today frmpop01 declares a member for every copied control: txtBirthday, txtKoutai, txtKoutaiYM, txtKoukei and txtAge, the pillar labels yKan through hShi, the four zokan labels, lblOu, and the arrays sai1, sai2, dun_kan and dun_shi. The copy then names each member one by one. PopupContent carries two bool arrays, dun_kan_bold and dun_shi_bold, which can disagree, and a bool male. The test mirrors all of this with its own field list. The cause is that nothing enumerates the chart's controls in one place, so every consumer spells them out again.

My plan is to walk the chart texts through for_each_control from chart/shown_chart.hpp and to find the pop-up's controls by object name, not through stored pointers. Only txtMW stays a member, because it is editable and gets its own handling, and Command1 stays too. The bold state becomes a std::optional<int> bold_luck that holds the luck pillar index 0..10, or nothing, so the stem and branch can no longer disagree. male becomes Sex, defaulting to female as the bool did. I prefer this to keeping typed members and adding a generic loop next to them, because two paths would drift apart. The shared widget builders move to form_kit so both windows use them.

The main window's copy code has to fill bold_luck and sex. The test should build its expected set from the same enumeration, minus txtweek, txtShin and txtKinjisa. It should check that every other control arrives in the pop-up under its name. It should also check that only the chosen pillar's stem and branch are bold, and that no pillar is bold when bold_luck is empty.